The viewer's end-to-end tests and the Wine-run tests each keep their own copies of the same driving helpers. These cover clicking a pad's cell, waiting for the view to match the stills renderer, and waiting for the "Dorvane (N fps)" title. The copies drift: timeouts and arguments differ between suites, and the Wine suite can't reuse the viewer's checks. The same checks should live in one shared place so every suite drives the viewer the same way and a fix lands everywhere at once.

In the viewer test fixture today, ClickPad works out a cell's centre with DvCellX and DvCellY and clicks there. ViewMatches wraps DvWaitForView and takes an optional timeout that defaults to 5000 ms. A private WaitForRate polls the window title against the regex "^Dorvane \(([0-9]+) fps\)$" every 50 ms until the rate falls in [low, high] or the timeout runs out. The fly-through test is the only caller of WaitForRate, with 15 to 21 fps over 2000 ms. The Wine suite needs the same operations, so the per-fixture copies should become shared helpers.

I'll keep the fixture's methods as thin forwarders instead of rewriting every call site. ClickPad calls DvClickPad, ViewMatches calls DvViewMatches, and the fly-through test calls DvWaitForRate with the session and window passed in. Because the shared ViewMatches seems to carry its own default timeout, the local timeout parameter can go. No test here passes one, and the beside-the-pads fixture still passes its 8000 ms explicitly. The cell arithmetic probably becomes DvCellCentre returning an (x, y) pair, so DvCellX and DvCellY users elsewhere, such as the scaled-desktop test, have to switch to it. Nothing in this file calls DvCellX or DvCellY once ClickPad forwards.

The behaviour must stay the same. DvWaitForRate still has to write *pRate only when the title matches, and still return the last title it saw, so the failure message quotes what was on screen. Its polling has to keep the same form. I still need to check that the shared view check's default timeout is 5000 ms, as the local one was. The existing pad-click and fly-through tests already pin this behaviour down, so they should pass unchanged.